The date shown in the viewer's boxes does not always match the date the picture listing sorts by. When a picture carries both an original and a modified Exif date, the boxes seem out of order. The viewer should show exactly the date the listing sorts by.

Today setFileName takes the date from exifDateText. That function prefers DateTimeOriginal and falls back to DateTime. The listing sorts by ReadInternalPictureDate, which evidently does not pick the same tag when both are present. Patching exifDateText to copy the sorting rules would leave two readers that can drift apart again. So I will call ReadInternalPictureDate directly and drop exifDateText, along with its asciiValue helper and its header declaration. ReadInternalPictureDate takes a std::string path, so I convert with QFile::encodeName to keep non-ASCII paths intact. I turn the optional result into a Latin-1 QString, and only when it has a value.

The assignment stays inside the branch where the stored size is valid. An empty result should leave the date empty, which the plain.jpg case checks. The tests need updating: the "both" row now expects the modified date, and the saved-picture check probably expects a different date too. The test should also compare dateText against ReadInternalPictureDate directly, so the two readers cannot drift apart.